When a seal picture is dropped into the seal folder, or an existing one is replaced, the preview window keeps showing the old receipt as current. It also lets that stale receipt be issued, because the form itself has not changed. The preview should notice the new or changed picture, show that it is lagging, and ask for a fresh preview. Issuing should stay blocked until the preview on screen matches what the receipt would actually contain.

Today the preview decides whether it is current by comparing only the JSON request that read_form returns against what it last showed. The request names the seal pictures but says nothing about their contents. So putting a picture into seal_folder(), or replacing one there, leaves the request identical, and nothing tells the preview. The status loop only calls preview->form_changed() when the day rolls over. The fix is to carry a summary of the folder, from seal_folder_state(seal_folder()), in the form reading beside the request. The preview then compares both. A refused reading carries an empty state, since it has no request anyway. I considered putting the state inside the request, but that would change what is sent to the worker. Keeping it beside the request also keeps the test's request equality true.

To find folder changes, the status loop keeps the last state in seal_pictures. I seed that in the constructor so the first pass does not fire falsely. The loop calls form_changed when the day changes or the state differs, then stores the new state. The test should drop a PNG into the folder, run status_loop_run, and check three things: the lag line appears, a new request identical to the earlier one is asked for, and the lag clears once answered.